Screen readers give wrong or no names to several controls in the main dialog. The device list and the progress bar have no label that describes them. The IPv6 and DNS6 edit fields come after all of their labels in template order, so the system takes a label that belongs to another control. Each of these controls should be announced with a correct name on both the Win32 and Qt front ends.

At present DLG_TEMPLATE holds the items and the init data but no names for assistive technology. Assistive technology therefore gets only the name the system derives, which is the label placed right before a control in template order. That rule fails for the IPv6 edits, because all of their labels come before them and the label just before each edit is not its own. It also fails for the list and the progress bar, which have no label at all. Rearranging the template would change tab order and layout. I would rather add an optional span of exceptions to the template. Each entry names a control and either points at a label elsewhere (label_id) or gives its own UTF-8 text. Exactly one of the two is set: label_id is 0 when text is used, and text is nullptr when label_id is used.

The span defaults to empty, so every existing template keeps compiling unchanged. The main dialog supplies seven entries. On Win32 the names are applied as accessibility-layer annotations, with the label's '&' mnemonic markers stripped. On Qt, radio buttons also need their own accessible interface. A test should check that a label reference resolves to the label's caption without mnemonic markers, and that a control given literal text is announced with exactly that text.